The room C05 tests check the room logic in isolation, but nothing drives the real game through these rooms on the demo data. A regression in how the rooms' mains chain together would go unnoticed. Examples are a talk that never opens, a menu choice that does nothing, or a hotspot that never gives its item or leads off screen. I want end-to-end coverage that starts the game in 3051, 3050 and 3056. It should play through the first meeting and its menu, the resumed-talk case, the bay's box, rope and boat, and the hut's GPS and path. Each run should be checked against the expected trace.

The test file already has unit-style fixtures for room C05, such as RoomC05b, which checks the saved music entry around 3051. These exercise pieces of the room logic. None of them runs the built game binary with a script and inspects the trace it emits. The harness for that already exists: test::run_game takes ZEF_GAME, a data directory, a run name, command-line options, a script and a tick limit, and returns a status, output and trace. test::demo_data prepares the data. So the gap is just coverage, not a missing facility.

Building the demo data is expensive, so I want it done once per suite. A fixture with SetUpTestSuite creating a static test::TempDir and generating "demo" inside it, and TearDownTestSuite deleting it, does that. A static run helper wraps run_game, expects status 0 with the output attached on failure, and returns the trace. I default max_ticks to 300000 so the long meeting script has room.

Scripts need screen coordinates for hotspots. Hard-coding pixel positions would break when the room layout changes. Instead I derive them from forge::room_c05_box_x, offsetting the x by 100 and using row 260, which the comment says lies in every box at any scroll. A look_then_use helper moves the cursor, right-clicks to look, then left-clicks to use, with short waits between. That gives the handler's look line and the use action in sequence.

For 3051 with seed 4, the script waits for "dialogue 0 0 0" and picks row 0 of the raised band by clicking at 500,614, since the band spans screen rows 600 to 627. It waits for the next menu, presses Esc, and waits for entry 3054. I assert the sequence with in_order rather than exact equality. That covers music M14, the says, the leave to 3060, the menu lines, the choice, and the leave to 3054. Ambient events then won't make the test brittle. I also require no "wait timeout" lines, so a stalled script can't pass by accident. The edge case is resuming in 3060. A resumed talk has nothing to offer, so the trace should go straight from "enter 3060 resumed" to leaving for 3054, with no dialogue lines at all.

For 3050, the run does the following in order:
- idle, then look at and use hotspot 7, and expect handler 314, gesture 4, the look line, "action 4" and inventory add 18;
- look at and use hotspot 10, which gives handler 320 and inventory add 9;
- click hotspot 6 once for its line under handler 311;
- look at and use hotspot 6, so that handler 312 leads to "leave 3050 3130".

Idles between the steps let the previous says finish before the next input.

For 3056, the intro lines and sequence 13 play. The GPS is added as inventory 17, and after the last line a click on hotspot 2 triggers handler 304 and the leave to 3160. Each test pins down the order of the key trace heads. That is the behaviour a regression would break. Timings and incidental lines are left free.